When a client keeps a connection open and idle indefinitely, the server holds it forever even though the server is configured with a connection lifetime. The server should close connections that stay idle past its own configured lifetime, and the client should notice the hang-up and reconnect cleanly.

The existing pool tests cover clients expiring their own idle connections after a lifetime, but nothing covers the server side enforcing its own limit. Probably the server only reclaims a connection when the peer closes it, so a client configured to keep connections for good leaves a server thread or socket pinned indefinitely. I want the server to apply the lifetime value from its ConnSettings (the third argument, set to 1 here) to idle accepted connections and close them. How the server tracks idleness and schedules the close still needs a look in its connection handling code.

The test should pin down the full round trip. The client pool uses settings that keep connections open (ConnSettings(0, 1, 0)) and makes one successful AddOneClient call. Once the server drops the connection, the client pool has to observe the hang-up, so GetTotal reaches zero, which I wait for with Eventually rather than a fixed sleep. A second Execute must then succeed on a fresh connection, and add_one.calls must equal 2. That confirms the closure leaves no stale connection that fails a request.